The JavaScript dialect of the scripting engine has no way to hold an object literal, a Date, or a function as a value. Scripts that build `{ a: 1 }`, keep a callback in a variable, or print a date either fail or produce nothing useful. Plain objects should keep their keys in the order they were first set and be shared by reference. A Date should convert to its millisecond time wherever a number is expected. It should print the way a browser does, for example "Tue Mar 05 2024 14:03:00 GMT+0100 (…)", or "Invalid Date". Type names and string conversion should follow JavaScript.

Today the value type knows Empty, Null, Bool, Int, Float, String, Object, Record, Array, Class and Ref. Object means a host object with a raw pointer and class name, and Record is a declared Pascal-style type. Neither fits a JavaScript object literal, whose keys appear at run time and which is shared by reference. A function cannot be a value at all. toInt, toFloat, toString and typeName each switch on the kind. Anything else falls to the default case, which throws "Type mismatch: … where a number is expected", or to a trailing empty string.

I'll add two kinds, Dict and Func, each with heap data behind the same shared m_heap pointer that arrays use. Sharing is what gives JavaScript's reference semantics without extra bookkeeping. DictData keeps keys and values in two parallel vectors, and find does a linear scan. I considered a QHash, but it loses insertion order, and console.log and JSON.stringify have to print keys in the order they were first set. Script objects are small, so the linear scan costs little. set overwrites the value when the key exists and appends it otherwise. get returns an empty Value for a missing key, which the rest of the engine can treat as undefined.

A Date is not its own kind. It is a Dict with tag "Date" and a double time in milliseconds since 1970. That keeps the number of kinds down and still lets a date carry properties. toInt and toFloat check the tag and return the time, so date arithmetic and comparisons work. Any other dict falls through to the same type-mismatch error. typeName returns the tag when one is set and "object" otherwise. A Func reports "function" for both its type name and its string. A plain dict prints as "[object Object]", as JavaScript does.

Date text needs some care. A non-finite time gives "Invalid Date". Otherwise I floor the milliseconds and build a QDateTime in local time. I format it with the C locale so day and month names stay English whatever the user's locale is. The "GMT+hhmm" part comes from offsetFromUtc divided into minutes, with the sign taken separately and hours and minutes zero-padded to two digits, so negative offsets format correctly. The system time zone's long display name goes in parentheses. The result depends on the machine's time zone, so tests must either fix the zone or check only the structure. The C locale also applies to the zone name, which may not read the same as a browser's.

Other parts have to follow. Value.h needs the new enum entries, the structs, and the dict() and func() factories with a forward declaration of Function. FuncData holds the function pointer and captured cells as shared Values so closures can outlive their frames. Builtins need console.log inspection, JSON, and Date.now. The interpreter has to create these values and read their members. Every other switch over ValueKind should get a look, for instance equality, copying and truthiness, because the compiler may warn about the new enumerators or handle them silently.

Tests should check several things. Insertion order must survive overwriting a key. Two variables holding one dict must see each other's changes. A Date must equal its time when used in arithmetic, and a NaN time must print "Invalid Date". Under a fixed time zone the date text must come out exactly right, including a negative offset. typeName must return "Date", "object" and "function", and using a plain dict as a number must still raise the type-mismatch error.